The overview comment at the top of the stock-report header no longer matches how the reports are written. It speaks of two page heads where the reports now have three: listing, grid and inventory. It does not mention the refusals every report shares. Its sample constructor uses an old query call with elided arguments. It never says where grid-first reports, size-grid sums or the goods description live, and it gives no example of building a statement. New reports get copied from this comment, so it should describe the current shape accurately.

Today the comment lists what the header offers: the filter parsing with its refusals, TSqlEstoque, "the two page heads (listing and grid)" with the number pictures, and ServidorAtende(). The sample TFormGiroEstoque2 constructor calls Filtro(), then CabecalhoListagem with "..." where the arguments belong, then ConsultaGiro with a TLinhaGiro callback, then FechaListagem. Anyone following it writes a report that checks no period, and the query name and row type it shows no longer match the ones the report uses. The comment also gives no example of TSqlEstoque, though every query function depends on it.

I keep this to the comment, because the code is already right and only the description is stale. I change the count to three page heads, naming inventory, and list PeriodoObrigatorio() and FilialObrigatoria() as the shared refusals. I point to FormGiroConsulta.h for reports that show a grid before printing, to GradeTamanhos.h for size sums, and to shared/DescricaoMercadoria.h for the goods description. I rewrite the sample so that PeriodoObrigatorio(f) runs between Filtro() and the page head, which keeps the "refusals before the page" rule visible. CabecalhoListagem gets real filter pairs, and the row loop calls ConsultaGiroEstoque2 with its third boolean argument. I am not sure what that boolean means, so I copy it as the report passes it and check the real signature. I also note that values go through TextoHtml. A short TSqlEstoque sample follows, using lines, Codigo, Contem, Param, Texto and Liga.

The grid-consult form gets its own fix alongside: DataSourceTrab is re-enabled when a query or a print fails. That is one more reason to point readers at it. No test covers comment text. The check is that each name and argument order in the samples matches the declarations, so that a copied report compiles.